The retriever can only be built from a whole memory engine. It reaches into the engine for directory locks, the erased check, models and seams. It also keeps its own preload bookkeeping, background-thread list and unsaved-vector map as mutex-guarded members spread across several source files. That makes it hard to build or test on its own, and the header carries thread and future plumbing it shouldn't. The retriever should depend only on the few things it actually uses, with its caches and background work held in self-contained pieces. Behaviour must stay the same: one load per root, waiters unblocked, and no threads after shutdown.

Today `preload` takes `warm_mu_` and tries to emplace a shared future for the root into `warm_`. If the emplace succeeds, it takes `bg_mu_` and pushes a thread onto `bg_threads_` unless `stopping_` is set, swallowing `std::system_error`. If no thread starts, it sets the promise itself so nobody waits forever. `warm_ledger` and `start_words` repeat the same lock, stopping check and try/catch. `await_preload` emplaces a default future, fills it with its own promise if it was first, and otherwise waits on the stored one. `preloaded` peeks at the same map. Elsewhere, `flush_pending`, `store_vectors` and `embed_missing` lock `bg_mu_` or `unsaved_mu_` by hand and call `engine_.dir_lock` and `engine_.erased_locked`. The constructor takes `MemoryEngine&` to get at all of it.

The cause is that the retriever owns raw state whose invariants live in the callers rather than in one place. Every caller re-spells "lock, check stopping, try to spawn, handle failure". The header drags in `<future>` and `<thread>` only for member types. I want a preload registry whose claim returns the existing future when the root is already taken, and nothing when this caller now owns it. I also want a background runner whose start reports whether it started, was refused because the retriever is stopping, or could not get a thread. The retriever keeps these behind forward-declared classes held by pointer, so the header loses those includes. The constructor takes the directory locks, the model servers, the seams, an erased predicate and the hooks instead of the engine. I prefer this over leaving the engine reference and only moving the maps, because the engine dependency is what blocks building a retriever alone.

Edge cases have to keep their current meaning. In `preload`, any outcome other than a started thread must still set the promise, including stopping and thread failure. In `start_words`, the loop stops only when the retriever is stopping, as the old early return did. A failed spawn just moves on to the next list, as the old catch did. `warm_ledger` ignores the result, as before. `await_preload` now hands its own promise's future to the claim up front, so there is no window with a default-constructed entry. I still check `valid()` on a returned future before waiting, in case an entry was stored empty. `preloaded` leaves this file; its replacement probably belongs with the preload registry, and its callers need a look.

Other things change with it. The helpers `make_places`, `fresh_rows` and `make_rows` move into `detail` in the internal header, so their call sites here get qualified. The header includes for the caches and internals are added. The engine has to construct the retriever with the new arguments and bind the hooks after the memory operations and read tools exist. The old default `find_dir` that searched project sources goes away. With the hooks unset, lookups find no directory, so tests that relied on that default need checking.

Tests should pin several things. Concurrent `preload` and `await_preload` on one root run `preload_now` once, and every waiter returns. A `preload` issued after shutdown begins does not leave `await_preload` hanging. Stopping halts `start_words` from spawning further. Vectors whose ids are erased are not written back, and unwritable caches are still served from memory. A retriever can be built from locks, models and seams without a memory engine.